The purchase and return summary lists are slow to show their first rows over a long period, because the footer total is computed over the whole list before anything appears. The lists should appear sooner and keep the same footer. Lines of goods deleted since must stay out of both the rows and the total. A period with no movement must show no rows and a footer of zero.

Today PurchaseLists::summary wraps summaryStatement in an outer query. That query adds TOTAL(quantity) OVER () and sorts by 编号. The footer total therefore depends on the whole joined list. Because the window runs over the joined rows, goods missing from spinfo are already excluded. MovementSummaryScreen reads footerQuantityField from row 0 itself, and the test does the same with cell(). I plan to compute the sums per code once in a materialized CTE and join spinfo row by row. The total comes from a scalar subquery over that CTE. Once the total no longer comes from the joined rows, deleted goods would quietly count unless the subquery checks that the code exists in spinfo. That is the regression this test has to catch.

The rule "take row 0, or 0.0 when there are no rows" now lives in the screen. I want it in PurchaseLists as summaryFooterValues, keyed by the quantity field, so the screen and the test share it. The test should pin down three things. A CP999999 line of 50 leaves the rows at pencil 116 and eraser 4, and the total stays at 120. An empty period gives zero rows and a footer of 0.0. Going through the new method, not a raw column, also checks the 0.0 fallback. The ranking tests probably need a similar case for unknown codes in summaryTop.